An update of a "DB and Files" backup refuses to run unless the drive has free space for the whole library. Much of that is unneeded, because the old backup's copies of tracks that did not change carry over instead of being copied again. The space check should ask only for the room the update really needs, so that updates succeed on fuller drives.

Today TQvThread::HasRoomFor compares iTunes.GetTotalSize() with the free space at the backup location for any "DB and Files" job. For an update that overstates the need. The old backup still takes its room on the drive when the measurement is made, and the copies it already holds move into the new backup without being copied. I'll give HasRoomFor a `reusable` amount, defaulting to 0 so plain backups keep their behaviour. It subtracts that amount through a small RoomNeeded helper that floors the result at zero, because the recorded bytes can be larger than the current library. The backup planner should use the same helper so that its Needed value matches.

In TUpdateThread the old copies are read only after the space check, so I have to move TOldCopies::Read(aside) ahead of it. If fewer bytes turn out to be reusable than were recorded, a copy that hits a full drive still stops the job and puts the old backup back. Tests should check two things. An update fails when the free space is just under the size of the new file. It succeeds, reusing two copies and making one, when the free space covers only that file.